Right-click selection of designs on the catalog page now needs to go through the main window's selection handling, not through the catalog. The page should repaint whenever that selection changes. Without this, the view tests no longer build or stop reflecting what a user's click does. They need to keep checking that clicks select the design under the pointer.

Right now the tests call catalog.selectAt(canvas, x, y) directly. In the window, FormMouseUp calls the same thing and then Page->update(). The catalog's header is losing both selectAt and showSelectionOnDisplay. In the window, a right-button release now goes to m_selection.toggleAt(x, y), and Page is repainted through the RunSelection::pageChanged signal. So this view test, with its click at 250 + 20 on cell 1, has nothing left to call. Other test files are switching to a toggleSelectionAt(catalog, canvas, x, y) helper from tests/support/PageClicks.h, and I'll use it here too. That keeps the click coordinates and the canvas the written name goes to unchanged.

The test should still show that the click finds the cell where the page draws it, after the window changed size. It selects only d02.dst, and the cancel afterwards still ends the run. I'm not writing a new expectation, just keeping the existing one on s.SelectedList.